When several files are opened at once through the build-tree desktop entry ("Open with" on a selection), the program is launched once per file. The fragments of one trip should open together as that trip. The entry should hand every selected file over on a single command line.

The desktop entry text written for a build-tree start ends its Exec line with the quoted program path followed by %f. By the desktop entry rules, %f stands for a single file, so a multi-file selection starts one process per file and a trip split into fragments is never seen whole. Switching the field code to %F makes the launcher pass all selected files in one invocation. The program probably already accepts several paths on its command line, but I still need to check that before relying on it. Only the Exec line's field code changes here; the quoting of the path stays as it is.

The test helpers have to follow. ExecProgram strips a trailing " %f" before it asks the shell to unquote the program path. If it is left alone, it would leave " %F" on the end and resolve to the wrong thing, so it must chop " %F" instead. The end-to-end test AStartFromTheBuildTreeLeavesTheDefaultPlayerAlone should pin down the exact "Exec=\"<program>\" %F" text, so that a slip back to single-file launching is caught. I am also updating the header comment on DesktopEntryText to say that every file arrives on one command line.